The worker thread's locking rules exist only in people's heads. The critical section that guards the staged handle set is entered and left by hand in some places and through a helper in others. Nothing tells the compiler which members it protects, and nothing checks at run time that only the worker changes the active set, or that a staged set is well-formed. I want the rules written down where the thread class is declared, checked by the thread-safety analysis, and asserted in debug builds, so that a future edit that breaks them is caught early and not as a rare hang or crash.

Today lock_ is a bare CRITICAL_SECTION. The constructor initialises it and the destructor deletes it. Start and ReplaceHandles hold it through CriticalSectionLock, while Stop and SwapPendingHandles call EnterCriticalSection and LeaveCriticalSection directly. The rule behind all this is that the worker owns active_, and any thread may stage pending_ under the lock. The code follows that rule but never states or checks it. Clang's thread-safety analysis cannot see a raw CRITICAL_SECTION as a capability, so marking pending_ GUARDED_BY(lock_) is meaningless until the lock is a type the analysis understands.

So I wrap the section in a small CAPABILITY class with annotated Enter and Leave, plus a SCOPED_CAPABILITY guard called CriticalSectionHold. Construction and destruction move into that class, which means the WorkerThread constructor can be defaulted and its destructor just calls Stop. I switch every use to the guard, not only the manual ones. Mixing the guard with paired Enter and Leave calls is exactly the pattern that lets an early return leak the lock. ReplaceHandles already returns early when make yields null, so only the scoped form releases the lock correctly there. I add EXCLUDES(lock_) on SwapPendingHandles and ReplaceHandles, because both take the lock themselves and must not be called with it held. That matches the header comment I am adding, which describes the section as a leaf lock.

active_ cannot carry GUARDED_BY. The worker reads it without the lock while it waits, so the annotation would flag correct code. Instead, a comment records who may touch it, and a debug assert backs that up. OnWorkerOrIdle reads threadId_ and returns true when no worker runs (the id is 0) or when the caller is the worker. SwapPendingHandles asserts it. SetIsSound checks three things about a set: the handles and handlers arrays have equal length, the set is no bigger than kMaxHandles, and slot 0, the control event, has no handler. I assert it on the set being installed and on the set ReplaceHandles is about to stage. In ReplaceHandles I also assert that both the new set and active_ are non-empty. A set is staged only from a started thread, and the code then reads active_.handles[0] as the control event, which would be out of bounds on an empty set.

One edge case is Stop from the destructor after the thread has already ended. It takes the lock and clears the sets, and that stays fine. Another is SwapPendingHandles being reached from Start before threadId_ is set, which the id-0 branch of OnWorkerOrIdle allows. The new <cassert> include covers the asserts. The old criticalsectionlock.h include goes away, though other users of CriticalSectionLock probably still need it, and that is worth a look.

Tests should confirm three things. The thread starts and stops cleanly with asserts on. Handles added and removed from both the worker and another thread still swap in correctly. A build under -Wthread-safety passes with no warnings.